When the G/L account setup dialog is left without saving, for example after a refused save, the edits that never got written remain in the cached datasets. The next time the dialog opens, it shows those edits and may write them. Leaving without saving should drop anything not actually stored.

Right now `TMDLSetupFibuGLAccounts::done` only releases `FRDATEVLedger1`, guarded by `m_released`. Its comment says whatever was applied stays committed, even after "Änderungen verwerfen". A save that the database refuses still leaves its changes pending in the module's cached tables. Those are the tax ledger query, `QUTaxLedgerSimple`, `QUTaxLedgerPur`, `QUArtPrice`, `QUTaxCurrency`, `QUVatIds`, `QUTaxAddLedger` and `QUTaxCommingling`. Closing with any result other than `mrOk` currently keeps those stale edits alive for the next opening.

I'll use the shared helper `DiscardPendingChanges`, declared in the payment-setup header. For each dataset that is active and has pending changes, it closes it, and it skips null entries. I'm not writing an undo closure like the proxy and main-JTL dialogs have, because those restore plain settings objects, while these are cached tables that can just be dropped and reloaded. `TaxLedger` can be null, so its query goes in conditionally. The EU-common, purchase and personal-account dialogs get the same guard. A test should check two things: a refused save followed by Abort leaves nothing pending when the dialog reopens, and a successful close keeps everything that was written.